The LG webOS TV device reaches the renderer registry through four separate optional callbacks: current renderer host, unset current device, add renderer, and remove by uuid. Each call site has to check that its callback is set. Any subset of them can be wired, so a device can end up half-connected. The SDK root and the tests each rebuild the same lambdas by hand. The device should instead be handed the registry as one thing, present or absent. That keeps the wiring consistent and removes the repeated glue.

Today `LGTVWSDevice::Services` holds four `std::function` members for the registry. `setPlaybackURL` and `setIsActiveLGTVWSDevice` each check both `currentRendererHost` and `unsetCurrentDevice` before unsetting. `registerAgain` bails out if `addMediaRenderer` is missing, yet it separately tests `removeDeviceWithUUID` inside its lambda. So a device with add but no remove could be listed twice under old and new uuids, which is exactly what the header comment on `registerAgain` promises never happens. The test fixture and the root's `addsTo`/`removesFrom`/`unsetsCurrentOf` helpers all rebuild these adapters.

I'll introduce a small interface, `RegistryPort`, that `OVLMediaControllerWrapper` implements by overriding its existing methods. `Services` then carries a single `RegistryPort* registry`, null meaning nowhere. I'm choosing this over bundling the callbacks into a struct because the wrapper already has the right methods, and one pointer makes wiring all-or-nothing. The repeated host comparison moves into `isCurrentRenderer()`, which returns false when the registry is null. Both unset sites then call `unsetCurrentDevice(true)` only when it is true. `registerAgain` captures the raw registry pointer in its lambda. Because the pointer is raw rather than weak, whoever builds `Services` must make sure the registry outlives the device, or at least its posted work. The root's wiring needs a look for that, since the old helpers locked a weak pointer.

The root's helper lambdas go away. The test fixture just passes `registry_.get()`. Tests should pin three things. A kind-changing URL unsets the current device only when this TV's host is current. Flipping the active state does the same. After a uuid change, the registry lists the device once under the new uuid. A null registry should make all three paths no-ops.